The main window is still an empty shell. It has a blank central widget and a bare status bar. It has no project panel, no pages, no tab strip and no menus, so a user cannot open, edit, save, print or close a file. A file named on the command line is not shown either. I want the window to hold the project tree beside a set of editor pages, each with a tab. I want working file and edit commands in the menus and on context menus, a recent-files menu, and a status bar that reflects the current page. Without these the program does nothing useful.

Right now the TMainForm constructor sets a plain QWidget as the central widget and calls statusBar(). It hands FormManager1 an empty string table, with a comment saying texts will join as controls arrive. OpenCommandLineFile is documented as working "once pages exist", so it has nothing to open into. UpdateActions and UpdateStatusBar are private and have nothing to update. FreeTreeNodes and ShowProjectRootCaption are declared here as well.

What's missing is the whole working surface. The header must declare it all: the tree (TreeView1), the tab strip (GraphicTab1), and a QStackedWidget (PageControl1) holding one TEditFrame per page. It also needs the commands, menus and status panels. I'll keep the pages in a stacked widget and drive them from our own TGraphicTab rather than using a QTabWidget. The strip draws its own tabs with captions, kind icons, a read-only marker and a bold active tab, and it supports reordering and dragging a file out. A QTabWidget would fight that. The catch is that two structures must stay in step. Every page operation has to add or remove from both. While I rearrange them, the strip's change handler must not fire and read a half-updated index. An FTabChangeSuppressed flag guards that, and GraphicTab1Change runs once explicitly afterwards.

I'll store the commands in a QHash by name (FActions), reachable through Action("SaveAction1"). A table of menu entries then lists commands by name for the main menus, the editor context menu and the tab menu. Tests can also look actions up without a member per action. The command questions (save changes?, file names) go through a TMainDialogs member. Tests can replace it and run the close and save paths without modal boxes. UpdateActions, UpdateStatusBar and a StatusText(panel) accessor become public for the same reason.

The edge cases are mostly in the page lifecycle. Deleting the current page must clear CurrentFrame before the frame is destroyed. After a delete the strip's remaining TabIndex has to become visible and current. GraphicTab1Change has to treat an out-of-range index as "no current page". OpenFileByName must first activate an existing page for the same file name instead of opening a duplicate. It skips missing files only when checkExists is set. RefreshTabCaptions should leave untitled pages' captions alone. ClosePage returns false when the user cancels the save question, so CloseAll paths can stop. The status bar has four panels, so FStatusPanels is sized to four.

Other parts have to follow. The .cpp constructor needs to build the layout, menus and connections, and pass WindowTextEntries() to FormManager1. The page code lives in its own source file and the tab drawing in another. FreeTreeNodes and ShowProjectRootCaption drop out of this header; the tree code probably takes them over, and I should check where. The header forward-declares the new widget types and includes JxDialogs.h for TMainDialogs, plus <functional> for ForwardToEditor.

Tests should pin down the following. NewPage adds a page and makes it current. DeletePage on the current page leaves CurrentFrame null or pointing at the new current page, never at the deleted one. Opening the same file twice yields one page. Closing a changed page with a cancelling dialog keeps it open. Tab captions show file names after a save-as. StatusText reports the active page's state. MoveActivePage keeps stack order and tab order in agreement.